Combat clearing is selected with bare numbers: 1 for the area's enemies and boss shots, 2 for hero shots, 3 for all. Calls like clearCombat(game, 3) in the area-walking code say nothing to a reader. I want each call to say in words which things it clears.

In walkThrough and fieldStep, crossing into another area calls clearCombat(game, 3). The comments beside those calls explain that the old area's enemies and all shots go. Only the declaration's comment says that 3 means all three. Once clearCombat takes a named enumeration instead of an int32_t, these two calls will no longer compile as written, so they must name CombatClearing::all. Its behaviour stays the same, since all stands for what 3 did. The same swap is needed at every other caller: the reload after loading a save, the world reload, and the tests, which should keep checking each clearing mode separately.

Any other value still clears nothing. So the scripting entry point, which gets a raw number, can cast to the enumeration instead of range-checking it, and the test can keep passing the value 4 through a cast to pin that down.

In this file the order matters. clearCombat must still run before currentArea is reassigned, because it clears the area that currentArea names. I only change the argument, not where the call sits.